In the painting window, the thickness controls cannot be reached or used from the keyboard or by a screen reader. The thickness number's menu opens only with the mouse. The up/down arrows are one undivided object, so nobody can tell "thicker" from "thinner" or press either one alone. Keyboard and screen-reader users should be able to open the menu and press each arrow separately, and hear each arrow's shortcut key.

Today ThicknessNumberCanvas_MouseDown returns false, and the thickness menu is reached some other way, probably through the mouse path. Nothing answers Space or Return, so a keyboard user who tabs onto the number gets no menu. ThicknessArrows_Open only shows the disabled-down picture. The canvas is one button to assistive technology, and only the y coordinate in ThicknessArrows_MouseDown separates the two arrows. The canvas now supports an activate handler and named parts, so I'll add a ThicknessNumberCanvas_Activate that pops ToolThicknessContextualMenu up just under the canvas. I map QPoint(0, height) to global coordinates through the canvas widget. The menu, the canvas and its widget may each be null, so all three are checked first. That also needs a QWidget include.

For the arrows I'll call setParts with two parts. "Thicker" covers the top 12 pixels and "Thinner" covers the rest, and their descriptions give the shortcut keys "key ]" and "key [". I give no activate handler for them, so Space or Return on a part acts like a click in that part's middle. That reuses the MouseDown logic and keeps one code path. The 12-pixel split has to match the split in MouseDown, which still needs a look. I also need to check whether the handler naming wires up _Activate on its own. Tests should check that each arrow is its own named, pressable part and that pressing it changes the thickness, and that Return on the number opens the menu.